The ICS facility names ("Command Post", "Base", "Staging Area" and the rest) are spelled out separately in several places: in the HUD's facility refusal messages, in the game's facility placement hints, and in the ICS facility name table. If one copy is renamed or reordered, the messages and the lookup table silently disagree. These names should be defined once and shared, so every refusal and hint uses the same text as the facility table.

Right now HUD::FacilityRefusal keeps its own static kNames array of six facility names. It indexes that array with item - 2 once it has checked that item lies from 2 to 7. CGame::OnPlaceFacility reads the name from a szName field in kFacilities. BuildFacilityTable writes the same strings a third time, and there they go on to "Heliport" and "Incident Site". I want one array with external linkage, g_aszFacilityNames, with its count of 8 declared in core/world/ICSNames.h next to the agency names. I pick this over keeping szName in kFacilities and letting the HUD read it, because the ICS module already owns the name-to-index mapping. An exported array also keeps the order tied to the facility indices.

In the HUD, item - 2 falls between 0 and 5 after the bounds check, so it stays inside the eight entries. The bit test 1u << (item - 2) also still lines up with those indices. BuildFacilityTable should fill the map from the shared array. Before I drop the old entry list I need to check whether it registered "Neutral" as -1, so the rebuilt table keeps that entry. On the game side, state - 5 has to land on 0 to 5 for the placement states, and I should confirm that mapping. A test should check that every refusal and placement message uses the same name that LookupFacilityIndex maps to that index. I'll also tidy the brace style in OnPopupChoice while I'm in the file.